Amount texts whose digits run longer than a double can hold are not judged together with their exponent. "1" followed by 400 zeros and "e-400" is exactly 1, and "0." followed by 400 zeros, then "1e5", is practically 0. Both should be accepted. A mantissa far above the bound must still be refused when a small negative exponent follows it. GetSumm should decide acceptance and value by the whole number the text writes, and the tests should hold it to that.

The accepted-amounts test walks one fixed array of SummCase pairs, each holding text and an expected raw Currency. The refused test walks an array of C strings and expects each to throw a UserError that names the field. Neither has a mantissa long enough to overflow or underflow a double on its own. That is the case where the parser probably reads the digits first and applies the exponent afterwards, so the part that goes to infinity or zero is lost. I still need to look at GetSumm to confirm where it does this. The fuzzer now checks each accepted amount against strtod on the normalised text, which points the same way.

The long texts are built at run time from a 400-character string of zeros rather than written as literals. SummCase stores a const char*, so the std::string objects must outlive the array that points into them. To keep one loop body, I walk the old and new arrays as two std::span views. For the refused side I copy the literals into a std::vector<std::string> and append the huge ones, which also makes the loop variable a std::string.

The tests should pin these values. "1" plus 400 zeros plus "e-400" gives raw 10000. The tiny value and its negative form both give 0, and the negative one must not become anything other than plain zero. Three texts must be refused: the huge mantissa with e-1, its negative, and the huge mantissa with ".5e-90". All three stay far above the bound even after scaling down, so a parser that lets the exponent pull an infinite reading back into range would wrongly accept them.